The comment columns in the simulator options header are misaligned. The SimMode enum entries carry extra padding, and the script and frames members in SimOptions do not line up with the boardArguments comment next to them. The file should read cleanly and match the formatter's output so that formatting checks stop flagging it.

The problem is whitespace only. The enumerators Auto and Window in SimMode have comments that start further right than the names need. In SimOptions, the trailing comments on script and frames start two spaces after the semicolon, while boardArguments, whose declaration is much longer, puts its comment further out. This looks like what a clang-format style with aligned trailing comments produces. It aligns each consecutive block of commented lines to one column, so script, frames and boardArguments should share a column. The enum comments should sit two spaces after the longest enumerator that has a comment.

I am not changing any names, defaults or comment wording, so nothing else in the project depends on this. The ints above keep their current alignment, because that block already follows a separate column. No behavioural test applies. The right check is running the formatter over the header and confirming it makes no further changes.